The main controller's seek and volume clicks are not pinned down at the controller level, since the schedule and monitor tests now run on their own rig and no longer go through it. An operator's click must reach the player that is actually sounding, for example an insert over a paused main task, and never the paused one. A volume click past the end of the bar must stop at the full value. With nothing playing, a click only moves the bar.

The schedule-clock and playback-monitor tests now use ScheduleRig and call the schedule and player slots directly. So seekClicked and volumeClicked on the controller need their own test in the MainControllerState group, using ControllerRig. I give the main player a 200-second file and the insert player a 100-second file. The main task is due at 08:00:02 and the insert at 08:00:05, so by 08:00:08 the insert is sounding and the main player is paused under it.

I'll pin down three things. First, before anything plays, volumeClicked(0.5) sets display().volume to 50 and the main player gets no setVolume call. Second, seekClicked(0.25) scales against the insert's own duration: the insert gets "setCurrentPosition 25", the main player gets no setCurrentPosition at all, and progressValue reads 25. Third, volumeClicked(1.7) clamps, so the insert's last call is "setVolume 100". The main player then has exactly one setVolume call, the one from its region start. That count is what shows the paused player was left alone. I use runUntil rather than fixed waits so the due seconds fall exactly as the scheduler ticks them.